Views cannot scroll today. When a view's children need more room than the view has, they are laid out into the space available, and nothing lets the user move through the rest. The clearest case is a popup list taller than the screen's work area: it is cut down to the entries that fit, so the others cannot be reached. I want a view marked `is-scrollable` whose inline and docked children scroll behind its scroll bars. It should respond to the bars and to the mouse wheel, show its content only inside the visible room, and take clicks only there. A popup list that is too long should then scroll, with its bar visible, instead of dropping entries.

Right now `layoutChildren` lays out docked views, then inline rows, then covering views last, all within the view's inner rectangle. `contentSize` measures the inline rows and docked views from `childViews()` directly. Clipping in `computeClips` uses the view's area grown by its spread, limited by an ancestor's child clip. Hit testing in `CInputRouter::viewAt` checks only the view's area. Nothing in this lets content be larger than its view and move under it. So the popup list code has to trim the list with `max-item-count`, choose `m_first` so the selected entry lands near the middle, and read the paragraphs again.

I am giving scrollable views their own layout path, `layoutScrolled`, and leaving the normal one alone. The children fall into three groups. Scroll bars (ScrollerV, ScrollerH, ScrollerP) are docked to the view's edges and cover their part, and whatever room they leave is the viewport. The flow, meaning inline and docked children that are not bars, is measured over its full size. Covering views stay fixed to the view. To measure the flow I split a static `flowSize` out of `contentSize`, so that it can measure just the flow group and not every child. The position itself goes into a `CViewScroll` object. Its `place` takes the room and the content size and returns the shifted content rectangle. The flow is then laid out inside that rectangle with the existing docked and inline passes. Putting an offset into each child's placement would have been another option, but it would spread scroll state through code that knows nothing about scrolling. Horizontal extent is passed only when a horizontal bar exists. Without one, the width is given as zero, which probably holds the content to the room's width, so only vertical scrolling happens.

Clipping and hit testing both have to respect the viewport. In `computeClips`, a scrolled child of a scrollable parent has its limit intersected with `m_scroll->room()`, which keeps content from drawing over the bars. `viewAt` intersects the area with `drawClip()`, so a click on content that is scrolled out of view does not land on it.

The offsets are UI params named `ui-param-offset` and `ui-param-offset-h`. In `init` I listen for `value-changed` on both and forward it as `scrolled-view-changed` to `onScrolled`. I expect `CViewScroll::create` to provide those children, and that needs checking, because listening on a missing child might fail or misbehave. `onScrolled` does nothing while the scroll object is placing, to avoid re-entering layout, and nothing before the view is ready. Otherwise it lays out the children again and walks up to the top view to re-arrange drawing. It then invalidates this view and calls the router's new `contentMoved`. That call replays a mouse move at the last pointer position, so hover follows the content as it moves. It is skipped while a press is held or while the hovered view belongs to another renderer.

For input, `CScrollerBar` now looks up a scrollable ancestor. When it has no param of its own under that role, it uses the ancestor's param, the `-h` one for a horizontal bar. When the wheel reaches a scrollable ancestor with no bar, `wheelScroll` moves the position by `scroll-step-size`, default 0.1. Delta greater than zero means up, so it moves the offset down. `fitPopupList` no longer trims entries. It shows `scroller-v`, sets the offset so the selected paragraph is centred and clamped to the range 0 to 1, and caps the height at the room.

Tests should check several things. Content taller than the view ends up clipped to the room the bars leave. Changing the offset moves the inline children but not the covering ones or the bars. Clicks beyond the room do not hit hidden content. A wheel step with no bar changes the offset in the right direction. The hover state updates after a scroll. An over-long popup list keeps every entry and centres the selected one.